The combo-box user tests each set up their combo box by hand: the same placement at the top of the window, a loop adding rows, and hooks that record Change and Click in the log. The copies drift, with hooks attached at different points in different tests, and that makes the tests tedious to extend and easy to get subtly wrong. A single shared setup is wanted so every combo test starts the same way and reads more clearly.

In TypingRaisesChangeAndPickingRaisesClick and LeavingTheBoxAfterTypingPicksNothing, the combo box is moved to 0, 0, 1500, 300, filled from an initializer list with AddItem, and gets its Change and Click signals connected to host.window through log.note("Change") and log.note("Click"). The second test does this in two pieces: the rows go in first, but the connections come only after the window is activated and focus is confirmed. I want one helper, PrepareCombo, that takes the combo, its rows as a list of C strings, and the Log, and does the whole setup.

For the receiver I use combo.parentWidget() rather than passing the host in. Both tests build the combo with &host.window as its parent, so the context object is probably the same as before, and the helper's signature stays small. I'm not parameterising the geometry: both tests use the same rectangle, and the helper's comment can say it places the box at the top of its window.

One real difference is timing in the leaving test. The connections now exist before QApplication::setActiveWindow and combo.setFocus. If gaining focus ever raised Change or Click, those would now land in the log where they used to go unseen. I expect focusing alone raises neither, so the existing expectations should still hold. But I need to check that both tests still pass with the log's contents unchanged, since that is exactly what the earlier, later-connected setup was avoiding or hiding. Other combo tests further down could probably use the helper too, and I should look at them.